Unit-conversion constants such as metres per inch, newtons per pound, newtons per kilonewton and pounds per ton are copied into several output and settlement files as local constexpr values. The copies could drift apart. Each of these factors should be defined in one shared place that every consumer uses, so that printed SI and English values stay consistent.

This curve listing file keeps its own anonymous-namespace copies of kMetresPerInch, kNewtonsPerPound, kNewtonsPerKilonewton and kPoundsPerTonOut. The settlement output-point code keeps matching copies of three of them. The tip curve divides by kPoundsPerTonOut for English output, and in SI it converts pounds to kilonewtons through newtons. A shared input/unit_constants.h appears to hold these values now, with the ton factor named kPoundsPerTon. So I drop the local copies, include that header, and rename the use in tipCurve. I keep kKpaPerPsi local here, probably because the shared header does not define it. I keep kInchesPerMetre local in the other file for the same reason.

Before I drop anything, I need to confirm that the header's values are the same as the removed ones, 0.0254, 4.448, 1000 and 2000. Otherwise the printed numbers would change. A test should pin the tip-curve load and movement columns in both SI and English mode against the current output.